Starts that cannot run correctly still go ahead or fail unclearly. If the configuration's lock file is a folder or belongs to another user, the program runs anyway without the lock. A later window start will talk to whatever listens at the socket path, even a process of another user, and when there is no runtime folder the socket goes loosely into /tmp. A missing, empty or folder-shaped configuration, or a window start with no display, should each name the reason, exit with status 1 and leave no stray lock. Each case needs a test.

Today `InstanceLock::Take` opens the lock with `O_CREAT | O_NOFOLLOW`. If that open fails, the state becomes `Unavailable`, and `Claim` treats anything other than `HeldByOther` as `Run`. The comment says as much: where no lock can be made, the program runs as it always did. A lock that is a folder therefore gives no protection at all. A lock file owned by someone else, opened by root, is simply flocked and taken. On the socket side, `AskToShow` trusts whoever accepts the connection. Without `XDG_RUNTIME_DIR` the path is a bare `/tmp/quorvane-<uid>-<hash>.sock`, a name anyone can claim first.

In `InstanceLock` I am adding a `Refused` state with a recorded problem. After opening non-blocking, I check with fstat that the lock is a regular file owned by the effective uid. `Claim` reports the problem and returns `Outcome::Refused` instead of running. The socket moves into a per-user folder under `TMPDIR` or `/tmp`. `InstanceSocketFolderProblem` makes that folder or inspects it with lstat, and both ends check the peer's credentials. When the folder is wrong, the running instance keeps its lock and only stops answering. I considered just dropping the fallback to `/tmp`, but people without a runtime folder would lose the show-the-window behaviour entirely. A checked per-user folder keeps that behaviour where it can work.

The headless runner splits its readability checks into `Readable()`, which adds `ProfileFileProblem`. That lets it reject a missing, empty or directory configuration with "Cannot read …". The tests also assert that no `.lock` is left next to the configuration in those three cases. That probably means the lock must be taken only after the file is known to be readable. I still need to check the order of the calls in the runner's start path.

In this test file, `exitsWhenNothingCanRun` moves from a bool to a `Fault` enumeration. Each fault prepares the directory: a folder or an empty file in place of the configuration, no file at all, a folder where the lock goes, or a lock chowned to 65534 that contains a plausible holder line. Only root can chown, so that row skips otherwise. For the display case, `Headless` gains a flag that drops `--headless`. The environment already removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the window start must exit 1 and mention `--headless`. I also check for a normal exit, so that a crash cannot pass just because its exit code happens to be read as 1.

For `secondStartShowsTheFirst` I am adding a row where another user owns the socket's folder first. A forked child drops its groups, gid and uid to nobody, makes the folder 0700, binds the socket and answers "shown" to everyone. A pipe tells the parent it is listening, and the destructor kills and reaps the child. For that child to use the temporary folder, the test unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the test folder, and makes that folder world-writable and sticky. `TMPDIR` is process-wide, so a scope guard restores it. The first instance still gets `Run` because the lock is free. The second gets `Refused`, never shown, since the folder check stops it before any connection.

What the tests pin down is that every refusal exits with status 1 and a readable reason. Unreadable configurations leave no lock behind. The lock is never taken over when it is not this user's regular file. A foreign socket folder never yields `Raised`, even though the stranger would happily answer "shown".